The game set-up tests leave three behaviours unchecked. A skirmish does not verify that every player's first planet starts with the right population. Nothing checks that the view stays inside the map's edges when it scrolls, including maps no larger than the screen. Nothing checks how planet selection drives the fleet slider: when it opens, when it closes, and how repeated or rectangle selections behave. Each of these is visible to the player, so a regression would reach players unnoticed. I want tests that fix the current, intended behaviour in place.

The existing skirmish test checks the player colours, the game type and the generated map name. It says nothing about the planets the players start on. I can cover that with one loop over owners 1 to 3. For each owner it takes the first entry of `space->GetPlanets(id)` and expects a population of 5. Streaming the id into the failure message shows which player broke.

For scrolling I want a table of map sizes, each run through a fresh `game->Reset()` and `InitNewMapGame`. `ScrollViewTo(-50, -50)` has to clamp to the origin. A large relative `ScrollView(1000, 1000)` has to clamp to the far edge. A 518 by 370 map tops out at 259 by 185. A 259 by 185 map cannot scroll at all. A 300 by 185 map scrolls 41 pixels horizontally and none vertically. This probably means the visible area is 259 by 185. The exact-fit and one-axis cases are the edges most likely to break: a negative maximum, or an axis that wrongly moves. I cast the offsets to `int32_t` before comparing, since they may be stored as floats.

Selection is the richer part. I use a map with three planets: two owned by the human and one by player 2, all on one row. Selecting planet 1 by ID twice must leave a single entry in `selectedPlanets`. The front end must still record "slider open" twice, once per call. I keep that expectation because it matches the current contract, where re-selecting refreshes the slider. `DeselectPlanet(3)` on an unselected planet must return 0 and must not close the slider.

The rectangle selection needs the most care. With owner 1, a rectangle covering all three centres should add only planet 2, because planet 1 is already in and planet 3 belongs to someone else. The call should return 1, leave two entries, put planet 2 second (map order), and set its `selected` flag. Owner -1 should take every planet inside regardless of owner, giving three entries. I assume the return value means that at least one planet was added. Whether it is a count or a flag is unclear, and this case does not tell the two apart, so I won't lean on it elsewhere.

For closing, deselecting planet 1 while planet 2 is still selected must return 1 and clear planet 1's `selected` flag, with no "slider close" yet. Deselecting planet 2, the last one, fires exactly one close. `DeselectPlanets()` on an already empty selection must not fire a second close. After the owner -1 rectangle, `DeselectPlanets()` must empty the list and bring the close count to 2. This pins down that the slider closes on the transition to empty, not on every call.

No production code should need to change if the behaviour is already right. The test only relies on `match.frontEnd` being a `TRecordingFrontEnd` with `Count`, and on the `TestGame::Map`, `Player` and `Planet` helpers. I'll put the new test in its own anonymous namespace after the restart test, following the file's pattern. It should pin down the clamp values, the idempotent add, the filter by owner and rectangle, and the exact number of slider open and close events.